The pin panel currently does far more than show and edit fields. It holds the document mutably, and it holds references to the part list and the part view. It works out the selected row itself, moves the view's block, and commits edits, including the insert-blank and delete-and-close-up commands. This tangles the panel with its sibling widgets and with undo history, which makes it hard to test and hard to reason about.

The panel should only read the library and show the pin under a cursor that the window hands it. Edits and block changes should go back to the main window, and the window should apply them.

Right now PinPanel takes a mutable LibraryDocument plus a PartListBox, a PartView and a CommitStep callback. Everything it shows is pulled from the view: view_.Part() for the body, view_.GetBlock() for the block, and CursorEdge/CursorPosition for the pin. SelectedRow() checks that the list's current row maps to the body the view is showing. UpdatePin builds a PinData, calls document_.EditPin, beeps on Refused, commits on Done and refocuses the view. InsertBlankPin and DeletePinAndCloseUp do the same kind of mutation. So the panel is really a controller wearing a widget's clothes, and the update button even routes through the window's accept just to land back in UpdatePin.

The root problem is that the panel has no state of its own describing what it shows. It re-derives that state from two sibling widgets every time, and that is why it needs references to them. I'll give it that state: body_ and block_, both set from a PinCursor the window passes to ShowPinAtCursor. The cursor carries row, block, edge and position. The panel looks the body up with document_.BodyOf(cursor.row), which a const LibraryDocument reference is enough for. When there is no body, block_ falls back to 0. ShowPinAtCursor now also calls UpdateBlockBox, so the window no longer has to remember to call both in order. UpdateBlockBox, EnablePinFields and LoadPinFields then become private.

For output, I'd rather use signals than keep the callback. UpdatePin emits editRequested, with std::nullopt when the blank box is checked and a filled PinData otherwise. OnBlockChanged updates block_ and emits blockChanged, instead of calling view_.SetBlock. The window wires these to OnPinEditRequested and OnPinBlockChanged, so the decision to call EditPin, beep or commit moves there. The insert, delete and cancel commands leave the panel entirely. The window can do them against its own cursor and then hand the panel a fresh cursor. Keeping CommitStep and only dropping the view references would still leave the panel mutating the document, and that is exactly the coupling I want gone.

Some details need care. The numbers vector is now built straight from pinNumbers_.begin() up to begin() + n, with n clamped to 0..limits::kMaxBlocks. Before, the size came from max(blockCount, 0) and the copy loop capped at kMaxBlocks, so the clamp is required to avoid reading past the array. The emitted signal must use block_ after it has been updated, and the old block's numbers must be saved to pinNumbers_ before LoadNumberFields runs. kMaxBlocks moves to limits::, so the header includes model/limits.h and model/pin_info.h instead of the document header. The include path for the Shift-JIS codec changes too, and library_document's include moves into the source file. The window's constructor, ShowPart, the cursor-placement code, and whatever handles rows vanishing from the library all need to pass a PinCursor. Any caller of pinNumberBuffer, FindPin or the removed commands needs a look.

The focus behaviour changes as well. The panel no longer calls view_.setFocus after an update, so the window's handler should restore focus if that behaviour is still wanted. The window still mediates the cancel button, via cancelRequested to reject.

Tests can now build a PinPanel with just a document and drive it with cursors. They should check a few things: that a cursor with no body disables the blank box and shows block 1; that a checked blank box makes UpdatePin emit nullopt; that a multi-block edit keeps the other blocks' numbers across block switches and emits exactly blockCount numbers; that the near-body flag excludes clock and negative logic; and that handing over a new cursor drops unapplied edits.